A VOCAL editor with linked peers must open at its full width. There is a gap between the view getting its frame and being attached. During that gap the plug-in's timer runs on its own thread, and a peer joining then can make the view resize the host's X11 window from that thread. Xlib is not thread-safe. Requests like that must be refused and counted, and the editor must still reach the right width on the host's thread. The host tests also need a way to reproduce that gap.

Right now EditorWindow's constructor creates the view and the host window and builds the PlugFrame. It calls setFrame and then attaches straight away, so there is no point where a host's pre-attach work can run. The frame only counts resize requests in a plain int, and it answers every one through resizeRequestedByView. It does this whatever thread the request comes from. Before attachment the framework serves the editor's timer on its own thread, so a late-joining peer probably triggers resizeView off the host thread. That would touch Xlib concurrently.

I'll make the frame record the creating thread as the host thread. Requests from any other thread get counted in an atomic and refused, and the window stays untouched. To test this I need a seam, so the constructor takes an optional BeforeAttach callback. It runs after setFrame and before attached, and it defaults to empty so existing callers don't change. I'll expose resizeRequestsFromOtherThreads through EditorWindow. The test should check the width before attach. It should also check that the width reaches two peers' worth after attach, and probably that no foreign resize reaches the window. I'll loosen the other tests' fixed waits into bounded polls too.